In the reduced build, a scanner opened to answer product-info or vendor-flash reads before init is kept open. Later reads then answer from it even when it is no longer the scanner at the active index: after the user switches index, swaps the scanner for another (even of another type), unplugs it, plugs it in again, or plugs in a scanner of an earlier model row. Reads before init should always come from whatever scanner is at the active index now. They should report no scanner when there is none. Init should open that same scanner.

Today the product read before init goes through OpenTemporaryDevice. It reuses a kept probe whenever g_pCaptureDevice exists, g_DeviceString is set and g_ProbeActiveDev equals g_nActiveDev. That test only remembers which index the probe was opened for. It never asks whether the scanner behind the probe is still the one the index points to. If the scanner is unplugged, replugged, swapped, or a scanner of an earlier model row appears (so ChooseDevice would now pick another row for the same index), the stale handle keeps answering. ReadVendorData is worse. Before init it takes the capture lock and reads through whatever device happens to be open, and it never opens a probe itself.

I don't want to simply reopen on every call. A second open of the scanner beside the kept probe fails, and keeping the probe open is the point of the reduced build. Comparing serials is no good either, because reading a serial needs the device open. So the reuse check has to recognise the device without opening it. The USB bus number and address do that: a device keeps its place while attached and gets a new one when it is plugged in again. I'll give CUvcCamera a GetUsbPlace helper that returns bus << 8 | address. I'll also pull the match walk out of OpenDevice into WithMatch, so a new IsOpenAs(index, deviceString) can compare the open device's place with that of the match OpenDevice would pick now. The probe logic then rechooses the model row from current counts. It keeps the probe only if the device string is unchanged and IsOpenAs holds, and otherwise replaces it and opens afresh. Probably that means moving OpenTemporaryDevice and CloseTemporaryDevice into their own unit as OpenProbeDevice and CloseProbeDevice, so GetProductInfo and ReadVendorData share them.

In ReadVendorData, after taking the lock I recheck DeviceReady, since an init may have finished meanwhile. Only when the variant keeps its probe do I call OpenProbeDevice, wrapped in FailureOnThrow. When no scanner is found, the read then fails rather than answering from a gone device.

There are several edge cases. Index -1 must follow the scanner of an earlier row when it appears after the first read. An index past the count must give no scanner. With every scanner unplugged, the count is zero and the reads fail. With two scanners of one model, the indices must keep mapping the way they do today. Init after a probe of a different scanner must open the right one, and it must not leave the old probe's handle open.

The test should walk through all of this for both flash layouts, reading the serial prefix from both CAM_GetProductInfo and ReadVendorData at the model's product-record address. For two scanners of model 1003 and of 1001, it should read index 0, index 1, a missing index 2, and index 0 again. It should unplug one, see nothing at index 1 and LS_ERR_NO_DEVICE from init, and then read index 0 again. It should then swap a 1003 for another 1003 and for a 1002, and finally unplug everything. A replug of the same scanner, for 1001 and 1002, must still read. Index -1 with the earlier-row scanner plugged back must read it. After init, that scanner must hold one handle and the later one none.

For "no scanner", the test should check that the product read returns 0 and the flash read returns LS_ERR_UNKNOWN. It should also check that LIVESCAN_GetProductInfo reports LS_ERR_UNKNOWN. I'll put these reads in shared helpers and let the existing two-scanner flash test use the product helper too.